The Army Corps tip load-transfer curve takes the tip soil type as an integer. When the file gives a type outside the int range, such as 3e9, that conversion is undefined. Fractional types are also classed differently from the sand rule every segment uses. The tip should follow the same rule, for any real value.

In qwCurve, the USACE branch picks the tip soil from the last soil point above embeddedLength. It does this by casting soilType with static_cast<int> and then testing tipSoil == 1 for sand. soilType is read as a double. A value beyond int range makes the cast undefined, and that can crash or misclassify. The cast also truncates, so 1.5 becomes 1 and counts as sand at the tip, while the segments and nodes, judged by isSand, treat it as clay. The two disagree. I will keep tipSoil as a double and decide with isSand. I won't clamp before casting, because that would still keep the inconsistent truncation.

By the sand rule, 1.0 and 1.0000005 are sand, and 1.000002, 1.5 and 2.0 are clay. Zero, negatives and huge negatives come out sand, and huge positives come out clay. A parameterised test should check the first qw point against the known sand and clay values across these types, including ±2^31 and 1e308.